Test helpers sit in flat top-level names: zxtest, zxdrop and ZxOsHost. They sit beside the zx namespace rather than inside it, so test code mixes two naming styles. The test helpers, drop reasons and host clock should be reachable under zx (zx::test, drop::, os::) so the tests read consistently.

This test file pulls in its helpers with `using namespace zxtest` on top of `using namespace zx`. It names the drop reason for the nesting-depth check as `zxdrop::kTooDeep`. The other test files do the same with `zxtest::packed`, `zxtest::TempDir`, `zxtest::expectBinaryRoundTrip` and friends, and with `ZxOsHost::unixNow()`. The helpers are probably being folded into the zx namespace as `zx::test`, the drop reasons as `zx::drop` and the host clock calls as `zx::os`. So every test that names the old spellings has to follow, or it stops compiling.

Here that means switching the using-directive to `zx::test`. Because the file already has `using namespace zx`, the drop constant can be written as `drop::kTooDeep`, just as the clock test can say `os::unixNow()`. I keep these edits to renames only. Expected values such as the single drop report and its 12 + 16 + 8 byte count stay as they are. The existing tests are what pin this down. They should build and pass unchanged under the new names, and any leftover use of the old names would probably surface as a build error.